When the updater backs up a file by renaming it and then copies the new version into its place, the new file should keep the old file's permission bits. Today this depends on hidden state inside the POSIX services. Copy failures also lose their error details, so callers cannot report why a copy failed.

Right now these wrappers forward `PathExists(path)` to `Os()`. `CopyFileOver` returns only `Os().CopyFileOver(from, to).ok`, so the error kind and code are lost. On POSIX, `PosixServices` tries to keep the replaced file's mode on its own. It records in `seen_` what the last `PathExists` found, and in `movedAway_` the modes of files this run renamed away, keyed by device, inode and name. That ties correctness to call order and to object state that callers cannot see. I want the caller to carry that information instead. `PathExists` fills an optional out-parameter with the permissions of whatever is there. `CopyFileOver` takes the permissions to apply when nothing is at the target, and returns the full `OpResult`.

On Windows and in the memory fake, the permissions are always 0. They are also 0 for anything that is not a regular file, and when nothing is there. In that case POSIX falls back to the staged file's mode less the umask. The header gives the pointer a null default, so existing `PathExists` callers still compile. Every `CopyFileOver` caller, though, must now pass the permissions it read and handle an `OpResult` rather than a bool; I still need to check each one. Tests should cover three things. First, a file renamed away and then replaced gets the mode `PathExists` reported. Second, 0 leads to the umask default. Third, a failed copy surfaces its error kind.